Device contexts in the layer are only opaque handles today. The table knows which handles are live and nothing more, and text is measured by one fixed font width from the profile. Window painting needs more than that. A DC must stand for a surface that records what is drawn, and it must carry a selected font, brush and pen and its text and background colours. Callers also need the usual device capabilities at 96 dpi, taken from the profile's screen. Without this, controls cannot paint, and drawing with real fonts cannot be checked.

Right now the DC table is a mutex-guarded set of integer handles. They are handed out from kFirstDc in steps of kDcStep and cleared by the "gdi-dcs" reset hook. CreateCompatibleDC checks that the parent is live and inserts a new value. DeleteDC erases a value. GetTextExtentPoint32W ignores any font and multiplies the count by the profile's fonts default_width, with default_height as the height. A DC has no state, so SelectObject, colours, background mode and device caps have nowhere to live. The drawing model in the new header, a DrawLog per surface opened through OpenSurfaceDc, also has nothing behind it.

My plan is to turn the set into a map from handle to a DcState record. I keep the same allocation scheme and reset hook, so handle values and reset behaviour stay as they are. The record holds the surface log, its bounds, a nonClient flag, a memory flag, the selected font, brush and pen, the text and background colours and the background mode. I keep the table private and expose one accessor, WithDc, which runs a callback on the state under the lock. Every GDI entry point then goes through a single locked lookup, and nobody keeps a pointer into the map after the lock is released. The other route would be to return copies and write them back, but a second thread could slip in between the two steps. Callbacks avoid that.

Two kinds of DC share the table: memory DCs from CreateCompatibleDC and surface DCs from OpenSurfaceDc. They must not be released the wrong way. RemoveDc therefore takes the expected memory flag. DeleteDC only removes memory DCs and fails with ERROR_INVALID_HANDLE on a surface DC. CloseSurfaceDc only removes surface DCs. SurfaceLog returns the log, which is null for a memory DC.

Text measuring moves out of this file. CellOfDc reads the selected font and asks CellOfFontHandle for its cell. Going by the header, a DC with no font falls back to the default entry. So GetTextExtentPoint32W has to be reimplemented elsewhere on top of that, and that still needs a look. SelectObject looks up the object first and fails on an unknown handle. It then swaps the matching slot and returns the previous object. When nothing was selected yet it returns the stock default: SYSTEM_FONT, WHITE_BRUSH or BLACK_PEN. GetCurrentObject uses the same defaults. One detail matters: GetStockObject is called while the table lock is held, so it must not take that lock itself. I need to check this in the objects code.

GetDeviceCaps answers TECHNOLOGY with DT_RASDISPLAY, PLANES with 1 and NUMCOLORS with -1. HORZRES, VERTRES, BITSPIXEL and LOGPIXELS come from the profile's metrics, defaulting to 1024, 768, 32 and 96. Any other index returns 0. A dead DC gives 0 and ERROR_INVALID_HANDLE. The colour setters and getters return CLR_INVALID on a dead DC. SetBkMode rejects anything other than TRANSPARENT or OPAQUE with ERROR_INVALID_PARAMETER. On a dead DC it returns 0. The header also needs COLORREF, POINT and LPCRECT.

Tests should check the following. A surface DC cannot be deleted with DeleteDC, and a memory DC passed to CloseSurfaceDc stays live. SelectObject returns the stock default first and then the earlier selection, and an unknown object fails. Colour and mode setters return the previous values. GetDeviceCaps follows the profile overrides and fails on a dead handle. Reset clears the table and handles start again from kFirstDc. CellOfDc follows the selected font.